Our page-rendering tests can only inspect what was recorded, such as captured text and its coordinates. They cannot tell where ink actually lands on the page. Printer setup is changing: the printable area now follows the device's minimum margins, and paper sizes are matched by key. We need tests that confirm a recorded page really draws its marks where expected, in page units.

The test helpers today work only on what a page recorded. FindText scans the captured texts for a substring and returns the match or null. That tells me what was drawn and where the recording says it went, but not what a painter produces when the page is replayed. I want a raster check. I will render a region of a PageRecording into a white QImage, with page units of 0.1 mm mapped at a chosen number of pixels per unit. I replay the recording through Play with a transform that translates by the region's top-left and then scales. Antialiasing stays off so edges stay crisp and a pixel is either inked or not. A second helper scans the image, takes the bounding box of pixels whose qGray is below 128, and converts it back to page coordinates. When nothing is inked it returns an empty QRectF, so tests can assert that a region is blank.

Resolution is bounded by the scale, which defaults to 4. Light or pale-coloured marks fall above the threshold and are ignored, which is fine for text and rules. qCeil probably needs QtMath, so I should check the includes. Tests should pin ink bounds for known content to within 1/scale.